A math channel can only be defined through the dialog, so a command-line run has no way to say which operation, operands, scale and offset the math trace should use. I want a compact text form for a math definition that can be given on the command line. Malformed input should be rejected cleanly rather than half-applied.

The header already turns dialog input into settings: MathScaleFromFactor, MathOffsetFromSlider and MathOffsetText. Nothing reads a whole definition from plain text, though. The math source file has an operation text table with "x²", along with IsKeyword, ReadOperand and a ReadNumber guard. That guard exists because ParseValue accepts anything and turns unreadable text into 0. I'll declare ParseMathSpec(QStringView, MathSettings&) for the form "OP:X:Y[:SCALE[:OFFSET]]". OP reuses the dialog's operation texts, with "x^2" also accepted since "²" is awkward to type. X and Y are ch1, ch2, math or a constant. SCALE is "auto" or volts per division, and OFFSET is in divisions. Keywords ignore case.

The spec should only be applied if the whole text is valid, so the function returns false and leaves `settings` untouched. "off" changes just the operation, like Deaktivieren, but any fields after it are still checked. Tests should cover: case-insensitive keywords, "x^2" matching "x²", a constant operand, auto as the default scale with offset ignored, a default offset of 0, and an unchanged struct on bad numbers or too many fields.